Three checks in the program checker give weak or wrong results. First, when two unsupported G or M codes stand on one line, for example G28 and M99, only the first is reported and the second is lost. Second, the spindle-stopped finding always says M03/M04 is missing, even when an earlier M05 or a tool change stopped a spindle that had been running. The setter needs to know which line to look at. Third, a Z-only plunge after G41 or G42 counts as the compensation start, so an arc that follows and really starts compensation is not flagged.

ProgramChecks::add keeps one finding per check code per line. It stores the last line in lastFindingLine_ and returns early when the same code comes back on that line. That rule suits most checks, where the first cause on a line names the problem. It does not suit not-followed, because each G or M code the checker does not follow is its own finding. I will exempt CheckCode::NotFollowed from the per-line rule and leave the ignored_ test as it is. A test with "G91 G28 Z0. M99" should then give not-followed twice on that line.

For the spindle, motion() keeps only spindleRunning_, so cutting() cannot say why the spindle is off. I will record the last stop: its cause and its line. A Spindle motion records M05 only when the spindle was running and the new state is Stopped. A ToolChange records itself only when it actually stops a running spindle, which means its line differs from spindleStartLine_. A stop of a spindle that never ran records nothing, so the default cause keeps the old "M03/M04 がありません" text, and a tool change before any start still reads that way. The other two causes name the line, as "N 行の M05 で停止" or "N 行の工具交換で停止". Which line M05 belongs to depends on the emitter. The emitter now sends the spindle stop after the block's move, so "G01 Z5. M05" cuts the retract with the spindle turning and flags only the next cut. The checker needs no change for that ordering, but I want a test that pins it down.

For cutter compensation, the code currently treats the first rapid or cutting move after the code (holes excepted) as the start, even a move that changes only Z. After "G41 D01", the plunge "G01 Z-1." uses up compLine_, and the arc on the next line passes unflagged. I will count a move as the start only if it is an arc or changes X or Y. Checking the end points is simpler than looking at the plane selection, and it matches the XY wording in the comment. A Z-only move leaves compLine_ set, so the next in-plane move is the one judged.

The tests should pin down the following: two not-followed findings on one line; the plunge case reporting comp-on-arc on the arc line; the retract-with-M05 case reporting spindle-stopped only on the following cut; and the exact message text for each of the three stop causes. The SpindleStop struct itself goes in the header next to spindleStartLine_.